Today the shared program state keeps each alarm as one slot in about ten parallel arrays: hour, minute, active, message, program, program path, sound, memo text, memo encoding and last-rung time. Each array has seven slots indexed 1 to 6, and slot 0 is never used. Code that touches one alarm has to index every array in step, and an off-by-one goes unnoticed. I want each alarm held as a single record in a zero-based collection of six. The user-facing numbering should stay 1 to 6 in titles, settings keys and memo files. The editor and its tests should work on whole alarms.

Today the state holds AlarmeHeure, AlarmeMinute, AlarmeActive, AlarmeMessage, AlarmeAppli, AlarmeExe, AlarmeSon, AlarmeTexte, MemoEnUtf8 and AlarmeSonnéePour as separate std::array of size 7. The header comment says indices run 1 to 6 and element 0 is unused. AlarmeChoisie starts at 1, so the editor's MAJChoixAlarme and pasHoraire take n from it and index each array with n. The afficheHeure and afficheMinute helpers also take an index and look it up again. This works, but nothing ties the ten arrays together. A new field has to be added in step everywhere, and the dead slot 0 makes every loop bound a judgement call.

I plan to group the fields into one struct per alarm, carrying the hour, minute, the three switches, the exe, the sound, the memo text, the UTF-8 flag and the last-rung date. The state then holds a std::array of six of these under a named count. One alternative the code suggests is to keep the 1-based scheme and simply wrap the arrays. That would drag the unused element along and keep the confusion. So the collection becomes zero-based. The user's numbering survives only at the edges: the title shows AlarmeChoisie + 1, and the settings and memo loaders map alarm n to Alarmes[n - 1]. I'll say this in a comment beside the array.

In the editor I'll add a small accessor returning the chosen alarm by reference. MAJChoixAlarme and pasHoraire then read and write through it, and afficheHeure and afficheMinute take the alarm itself. The ChoixAlarme buttons stay numbered 1 to NombreAlarmes, because they mirror the visible labels. ChoixAlarme_Click therefore stores Index - 1, while metEnGras keeps comparing button numbers. AlarmeChoisie defaults to 0 so the editor still opens on alarm 1. AlarmeAffichée has meant "none shown" as 0, and 0 is now a real alarm, so its sentinel moves to -1. Every reader of that field probably needs a look, since a test against 0 would now mean alarm 1. The unused RetourLigne field can go. HeureActuelle and MinuteActuelle are probably better as integers than as strings, but the code that compares them with alarm times still needs checking.

Edge cases: an hour or minute read from the file stays as it is even when out of range, and simply never matches the clock. The last-rung date keeps its role against a clock set back, just per record now. Anything that still assumes index 0 is empty must be found, such as loops from 1 to 6 over the state, and the tick's alarm check and memo window probably contain some.

The tests follow. The arrow-stepping test writes and reads Alarmes[0] where it used index 1. The opening test now expects AlarmeChoisie to be 0 while the title still reads "ALARME 1" and button 1 is bold. The memo-switching test checks that the text typed for button 2 lands in Alarmes[1], with CR LF preserved. The chooser test checks that Alarmes[0].Exe and Son change and that choosing ticks neither Active nor Appli. The storage test iterates n from 1 to 6 against Alarmes[n - 1], so it pins the key and file mapping.

Together these tests pin the boundary between the user's numbers and the array positions, in both directions. Any slip in either direction would show up as the wrong alarm being edited or saved.